The AlbumBar code (and several neighbouring Qt UI files) packs if/else branches onto single lines. That breaks with the formatting the rest of the project follows and makes control flow harder to read. Bring these spots into the project's standard formatting without changing behaviour.

In AlbumBar there are two places where an if / else-if / else chain sits with each branch body on the same line as its condition. One is the returnPressed handler, which writes the field, then clears focus on Comment, moves to genre_ after Year, and otherwise focuses the next field. The other is ShowSelection, which picks genre_->setEditText for the genre column and setText for the rest. Both work. They just don't match the formatter's style, so running the formatter produces churn. I'm splitting each condition and its body onto separate lines. I'm not adding braces or rewriting the chains as switches, because the goal is output that matches the formatter exactly, with no logic edits.

The same pass covers the other UI sources, probably by running the formatter across them. That includes the nested ternary in MainWindow, the toolbar button table, the CdPlayer and invokeMethod calls with lambdas, and the branching in TranslateDialog and ProgressDialog::RunJob. Comments such as the ended_ note stay attached to their statements. No test change is needed. Building and checking that the focus order and field display are unchanged is enough.